When the reader meets an element that holds child elements and also some real text, it keeps the line ends and indentation around that text. That whitespace comes from how the writer laid out the file, not from the data, so the same content written with a different layout reads back differently. Such text should come back without its outer whitespace, while text inside it stays as it is.

Today the element reader clears an element's Text when it ends, but only if the element has children and the text is entirely whitespace. The game element gets the same treatment, except that its text is cleared whenever it is whitespace, with no check for children. Once an element with children carries some real text, all of it survives: the newline and indentation before the first child, the indentation before the closing tag, and everything between. That layout belongs to the writer. I want to trim only the outer whitespace, using the same set as IsWhitespace (space, tab, CR, LF). Text that is all whitespace still ends up empty, as it does now.

I am not trimming leaf text. An element without children holds its text as its value, and spaces at its edges may be deliberate. Inner whitespace is also kept, such as the CR LF that joins the lines of the credits' comment. The game element's text is trimmed whether or not it has children, which matches how it is handled today. The tests should cover three cases: text beside a child wrapped in newlines and indentation comes back bare; a leaf whose text has edge spaces comes back unchanged; and text that is only whitespace still ends up empty.